Syntax colouring in the TTL editor can go wrong. When the scanner's tokens do not add up to the full length of a line, part of that line is never styled, so colours can shift or go stale as styling continues. The line text is also built with the expected line length even when the editor returns fewer bytes. Every line should be styled completely, and only from the bytes that actually exist.

In `TtlLexer::styleText`, each line runs from `lineStart` to `next`, and its text is fetched with `editor->bytes`. The `std::string` is then built from `bytes.constData()` using `next - lineStart` as its length, without checking `bytes.size()`. If the returned buffer is shorter, that reads past it. When highlighting is on, the code calls `setStyling` once per scanner token. Nothing checks that the token lengths add up to the line length. If `scanner_` reaches `AtEndOfLine` early, for example on trailing bytes it does not emit, those bytes stay unstyled. The next `setStyling` calls then land at the wrong positions.

I will cap the string at `std::min(bytes.size(), length)`. I will add up the token lengths in `styled`, and style any remainder as `TokenKind::EndOfLine`. With the highlighter disabled, `styled` stays 0, so the same tail step styles the whole line. That replaces the separate branch. The local `length` shadows the outer document `length`, but the outer one is only read before the new declaration, so it behaves the same. Tests should cover three cases: a line whose tokens stop short is still fully styled, the disabled mode styles the whole line with `EndOfLine`, and the styling of later lines stays aligned.